Every engine call that names a key (looking up, removing, preparing an insert) currently takes the key text and a hash separately. That hash has to be the engine's keyed map hash, which the caller must first derive from its own hash of the key. Nothing stops a caller from passing its raw hash, or a hash meant for another engine; the key would then be placed or searched in the wrong slot without any error. Callers should instead hand over just the key and the hash it brings, and the engine should always derive the map hash itself.

Today `find`, `remove` and `prepare_insert` each take a `std::string_view` key plus a `std::uint64_t h`. The engine trusts that `h` is already the map hash, meaning the result of `hash(brought)`, which applies `keyed_mix(hash_key_, brought)`. It then truncates `h` to 32 bits for probing and for the hash stored in the entry. The header says as much: every call that names a key passes the map hash made here. That convention is the weak point. The text and the hash travel as two unrelated arguments, and a raw `std::hash` value type-checks just as well as a mixed one. If a caller forgets the mixing step, it inserts entries under one placement and looks them up under another, and none of this fails loudly.

My plan is to bundle the key text with the hash the key brings into one value, and have every public call that names a key take that value. `find` computes `map_hash(key)` itself and truncates it. `prepare_insert` does the same when it builds the entry through `make_entry`. `remove` simply calls the new `find`. The public `hash(brought)` goes away, so nobody outside the engine can hand in a pre-mixed number by mistake.

I could keep the two-argument form and add an assertion or a tagged integer type for the map hash. But the caller would still do the mixing, and the mistake would merely become a different type error. Moving the mixing inside removes the step altogether.

One internal user needs the old behaviour. `check_invariants` looks each listed entry up by `e->key()` and `e->hash()`, and that stored hash is already the truncated map hash. Sending it back through `find` would mix it a second time and report false invariant failures. So I am splitting out a private `find_placed(std::string_view, std::uint32_t)` that probes with an already-placed hash. `find` guards `count_ == 0` and then delegates to it. `find_placed` itself assumes a non-empty map, which holds inside the invariant walk because an entry exists there. A second exception is batch building: the batch path probably makes entries ahead of their insert and takes a map hash directly. I am therefore exposing `map_hash(const KeyRef&)` publicly for that purpose. Whether `EntryBatch::add` keeps its current signature still needs a look, but the batch test suggests it takes the map hash.

The callers have to change with it. Any code outside the engine that currently calls `hash(...)` before `find`, `remove` or `prepare_insert`, probably including the Python-facing layer, must now pass the brought hash together with the key instead. The header gains an include for the new key type. The tests need a small helper that builds a key from its text and `std::hash`. The test with keys that share one hash now passes the brought value 42 directly. Since mixing is deterministic, those keys still share a single map hash and still exercise the shared probe run. While I am in the file I am also collapsing `over_load` and the probe lambdas onto fewer lines, which is formatting only.

The tests should pin down several things. Insert, find and remove still round-trip through the new signatures. Keys with an identical brought hash are still told apart by their bytes, including the empty key and one with an embedded NUL, and removing one keeps the rest of the run reachable. `check_invariants` stays clean, which confirms `find_placed` is not double-mixing. Finally, a batch commit built with `map_hash` must match sequential inserts made through `prepare_insert`, so that both paths agree on placement.